In "mixed" LAN trust, a reminder copy that arrives unsigned (from a Windows peer) is only remembered through its author being marked unverified. That mark is per author and does not last. After a restart, or once the same author sends signed datagrams, nothing shows that an earlier copy came in unsigned. Each copy received unsigned should stay marked as unsigned, in the stored reminders. The mark should survive restarts and later signed traffic from its author. Only a signed update of that same copy should clear it. This lets users see which copies were never verified.

The receiver test now checks the policy through isUnverifiedAuthor("win"). That flag belongs to the author, not to the copy. In the old test, a signed datagram from "dana" leaves isUnverifiedAuthor("dana") false. In practice the flag tells a user nothing about a particular reminder: any signed datagram from that nickname makes all of that author's copies look fine, and a restart probably loses the flag as well. So I am moving the mark onto the copy itself and keeping it in the reminder database, behind a small store/UnsignedCopies module. isUnsignedCopy(db, broadcastId) reads it. That fits the list and alert work, which show "לא מאומת" beside the author for each copy and need a per-row fact.

Setting the mark is simple: an unsigned UPD taken under mixed trust sets it. The edge cases are in clearing it. A restart (resetSenderTrust) must not clear it. A signed datagram from the same author about another copy must not clear it either, since pinning "win" says nothing about copy 7. Only a signed UPD for copy 7 itself clears it. A signed first copy, 8, should never be marked at all. The test pins each of these steps, checking both copies at once to keep the failures readable.

The signed-only part of the test needs a new unsigned sender. After "win" is pinned, an unsigned datagram from it may be refused for another reason, so I use "other" so that the dropped-count summary text still checks the signed-only rule. The hand-built UPD string here also repeats what the end-to-end test builds. I am replacing both with a shared updateDatagram helper in the test support, so that the field layout lives in one place.